The tips logic decides which tip speaks of which exercise using bare numbers like 7, 9, 10 and 12. To know which exercise a tip applies to, a reader has to look up what each number means. The same numbers and groups are spelled out by hand across the program. The tip rules should say which exercises they mean in readable terms and follow the program's shared definitions of exercise groups. Which tip applies to which exercise must not change.

TipSpeaksOfExercise switches on the tip number. Tip 7 matches exercise 10, and tip 8 matches IsPitchScreenExercise. Tip 9 matches pitch screens except 9. Tip 10 matches 1..12 except 5. The default matches 1..12. I want these to read as names: ChordProgression, MelodicDictation, RhythmReading. The shared IsPitchScreen and IsExerciseNumber from the new exercise-numbers header replace the range checks and the local pitch-screen helper. The stored value stays a plain int, and the header's operator== compares an int with a TExercise directly. That means no casts and no change to callers that pass ints from settings. I keep the switch on tip numbers, because those are tip identifiers, not exercises.

Before I rely on IsPitchScreen, I have to check that it covers exactly the set the old IsPitchScreenExercise covered: 1, 2, 7, 8, 9, 10 and 12. IsExerciseNumber has the same bounds as the old 1..12 check, so 0, the menu, and anything above 12 still get no tips. Whether the old helper in navigation is still used elsewhere needs a look. A test should fix the mapping for tips 7–10 and the default case across exercises 0..13.